The SMTP credentials window names its data members with a trailing underscore (port_, login_, busy_, job_ and so on), while the rest of the project is moving to one naming rule: an m_ prefix for data members and capitalised method names. The key-ring code is being brought in line at the same time. Having two styles side by side makes the code harder to read and review. The wanted outcome is that this window follows the shared convention everywhere, with no change at all to what the window shows or does.

The credentials window is a QDialog that builds its form (server, user and password fields), a busy row with a status label, an indeterminate progress bar and a Cancel button, and a button box with Save, Forget, Test and Close. Its state lives in members spelled with a trailing underscore: the port string, the shared SmtpLoginService, the widget pointers, the available_ and busy_ flags, the job_ counter and the current_ WaitCancel. Start runs work on its own thread and posts results back, checking self->job_ against the captured job so that cancelled or superseded results are dropped. Nothing about that logic is wrong; the need is purely the naming.

The project is settling on m_ for members and PascalCase for methods, as the key-ring side shows with state_ becoming m_state, state() becoming GetState() and found() becoming Found(). Leaving this window with the old suffix would keep two conventions in one codebase, so I rename every member here to its m_ form: m_port, m_login, m_intro, m_serverEdit, m_userEdit, m_passwordEdit, m_status, m_progress, m_cancel, m_save, m_forget, m_test, m_available, m_busy, m_job and m_current. The methods in this class are already capitalised, apart from the keyPressEvent override whose name Qt fixes, so they stay as they are.

I do this by hand rather than with a blind text replacement, because several members sit next to locals with the same stem. Start has a local cancel beside the member cancel_, and a captured job beside job_; CheckKeyRing, Save, Forget and TestLogin each copy login_ into a local login before capturing it; TestLogin captures port = port_ and available = available_. Only the member side of each pair changes; the locals, the capture names and the local close button keep their names, so the worker lambdas still capture copies and not this. I also rename the accesses made through self-> and window. inside posted callbacks and Finish lambdas, which reach private members legitimately because they are written inside member functions.

Object names handed to setObjectName ("server", "user", "password", "status", "busy", "cancel", "save", "forget", "test", "close", "intro", "credentials") are strings, not identifiers, and stay exactly as they are. That matters because anything that looks widgets up by name keeps working. The member order in the class also stays the same, so the constructor's initialiser list for m_port and m_login still matches the declaration order and draws no reordering warning.

Outside this file, the renamed key-ring accessors mean any caller of found() or state() has to switch to Found() and GetState(); those call sites still need a look across the project, since they will fail to compile otherwise. In TestLogin the capture list grows by a couple of characters, so the continuation line aligned under it probably wants another pass of the formatter.

Since behaviour should not move, a test here is about pinning what must stay the same: the window can still be found by its object names, Save and Forget are enabled only when the key ring reports it is available, Test is enabled when idle, the busy row shows while waiting and hides afterwards, and Esc or Cancel during a wait ends it with the cancelled message while a late result from the abandoned job is ignored. If those pass, and the project builds with the renamed key-ring accessors, the rename is complete.